The document-parsing source file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and two long statements are wrapped by hand in a way the formatter would not produce. Reformat the file so that running the formatter leaves it unchanged. Keep behaviour exactly the same, so that format checks stop flagging the file.

This is a pure formatting cleanup. The include block lists stdexcept before new, and an alphabetical sort puts new first. In the Growth marker-substitution loop, the call that pushes settled[std::stoul(...)] into pieces is wrapped with a deep continuation indent. The formatter would rather break after std::stoul( and put the whole std::string(markup.substr(...)) argument on one continuation line. In ExtendedDocument::parse, the one-line if that assigns d.child_ from scan.child is split inside the Outline braces. The formatter instead puts the assignment on its own indented line after the condition.

I only move tokens and whitespace. No expression, argument order or brace initializer changes, so the index arithmetic on kMarker.size() and the Outline fields stay the same. Reordering these standard headers can't change meaning. No new test is needed. The existing parse tests should still pass, and the real check is that running the formatter over the file produces no further changes.